When I press button 1 on the plus or minus button, the dock moves the selection to the next or previous box. The counts it draws still belong to the box that was selected before, and they stay wrong until the next check cycle finishes. The box I have just picked should show its own new and total counts, and the matching mail status, on the redraw that follows the press. Nothing should be checked to get them, because the counts are already held for every box. Stepping should feel instant whether threads are on or off.

For button 1, handlePress calls stepSelection with +1 or −1 and returns PressOutcome::redraw. The shown values, shownNew, shownTotal and mailStatus, are only worked out in checkCycle, which calls computeOutputs on the list it has just checked. A step therefore moves settings::selectedBox but leaves the outputs as they were for the old selection. The redraw paints the new index next to the old box's numbers. Every Box already keeps its newCount and totalCount, so the right figures are on hand.

I don't want to run checkCycle from the press handler. That would check boxes, maybe over the network, on a click. It would also mean a check the user never asked for. Instead I'll give the cycle code a small recomputeOutputs that takes boxListLock and calls computeOutputs over boxList as it stands. Then handlePress calls it straight after stepSelection. I'll declare it next to checkCycle with a comment saying it checks nothing. While I'm in there I'll merge the plus and minus branches so both reach the recompute; backlight toggling stays in the else. Taking the lock matters because worker threads may be updating counts when threads are on.

Edge cases come from wrapping and the "all boxes" position. Stepping minus from box 1 lands on 0, and minus from 0 wraps to 3 when there are three boxes. For position 0, computeOutputs should add the counts up, 5 new and 16 total across my test boxes. Status has to follow the selected box. A box with new mail should give STATUS_BOTH, one with none STATUS_OTHER, and the summed view whatever computeOutputs already decides. I'm reading those values off the current computeOutputs behaviour rather than redefining them.

The test in the main loop file sets up three POP3 definitions and rebuilds the list. It gives each box counts directly and runs one checkCycle with a counting checker installed, then resets the counter. Next it steps plus, plus, minus, minus, minus, and after each press checks the redraw outcome, the selected box, the shown counts and the status. It ends by asserting that no check happened. I'll run it with useThreads both on and off. TearDown must now also clear the checker and the box list so later tests start clean, and I'll do the same at the end of each loop pass.